The app image's zeroed records no longer fit in system RAM. The NEXRAD radar picture, about 4.9 MB, is being brought in next to the map's square and terrain caches. That pushes the image past 48 MB, but only 44 MB sits above the DMA window. The memory map should describe the board's actual 128 MB of system RAM so the radar picture has room.

Today the memory layout sets kSystemRamBytes to 0x04000000, which is 64 MB from kSystemRamBase at 0xA0000000. The app image starts at 0xA1400000, above the DMA-visible window (0xA0800000..0xA13FFFFF), and kAppImageBytes is whatever lies between that base and the end of RAM. With 64 MB that is 44 MB. The comment already notes that the map's square and terrain caches make the zeroed records over 40 MB. The radar picture, about 4.9 MB, is arriving with the NEXRAD decode and drawing work, and it takes the total over 48 MB, so it no longer fits.

The board actually has 128 MB, so I set the size to 0x08000000. I leave kAppImageBase alone: moving it down into the DMA window would break that window, and shrinking the caches would only hide the problem. kAppImageBytes is derived from the RAM size, so it grows by itself. I move the reason for the size up to sit beside the RAM constant. A test, or a link-time check, should pin down that the image's zeroed size is no larger than kAppImageBytes.